Changes on time are wanted in the board service: it should accept, check and cancel schedules with the same role rules the HTTP door applies now. The operator/admin role and its names live only in the HTTP door's auth code, so the service cannot use them.

This auth header declares Role (Operator, Admin), RoleName and RoleFromName, and its source file defines them. RoleName gives "admin" for Admin and "operator" otherwise. RoleFromName accepts exactly "operator" or "admin" and nothing else. The change-body checks in the door's body header (ChangeFromBody, ClockFromBody and InitFromBody) take that Role and refuse with its BodyRefusal. The service's new AddSchedule and CancelSchedule need Role and BodyRefusal too. Having the boards layer include a header from the HTTP bridge would point the dependency the wrong way. A second role enum in the service would drift from this one.

So Role, its two name functions and the body checks move into a boards-level header, and auth.h includes that header. That way anything that still gets Role from auth.h keeps compiling. The body header now includes the boards header in place of board_rules.h and auth.h. ChangeFromBody probably now takes the service's LineRules instead of bare formats. Tests should pin down that RoleFromName still accepts only the two exact names, for example refusing "Admin". They should also check that RoleName round-trips, and that operator refusals still come back as 403.